When two peers agree on a transfer, both start their transfer threads at the same moment. The connecting side can try the data port before the other side has begun listening. That attempt is refused and the transfer fails at once. Whether a transfer works therefore depends on thread timing. The connecting side should keep waiting for the listener, within the same time limit the listener allows for the accept. The caller should also not name the data port to the peer until that port is really listening.

At present, connectToPeer checks stopRequested once, calls connectTcp once and reports setupFailure for any error. The listening side, acceptPeer, calls listenTcp and then waits for the peer within timing.acceptLimit. Nothing orders the two threads, so the connector can arrive before the listen and get ECONNREFUSED. I plan to loop in connectToPeer until a deadline of acceptLimit from the start. The loop checks stopRequested before every attempt and retries only when the error is ECONNREFUSED. Any other error, or reaching the deadline, still ends in setupFailure with that attempt's failedCall and error. Between tries it sleeps for timing.retryWait, clamped to at least 1 ms so a zero setting cannot spin. Because the stop check comes first in each pass, an interruption during the wait ends the loop on the next pass at the latest.

On the other side, acceptPeer sets record.listening right after listenTcp, even if the listen failed. startTransfer waits on that flag when the record is not the connector, and also stops waiting on transferEnded or after acceptLimit. A failed listen therefore releases the caller straight away instead of letting it wait out the limit. The header comment should say that the connecting side retries while it is refused.

A test should start the connecting sender before the accepting receiver and expect the file to arrive with no notices. The existing setup-failure case, where a sender has no listener at all, now keeps retrying until the limit. It needs a short acceptLimit, such as 50 ms, so it stays fast.